Game commands reach the running-games table through a process-wide global, and other launcher pieces are likely wired up the same way. Tests therefore share hidden state, and the rest of the code cannot be handed a fresh or substitute set of these pieces. Every command that builds an edition's profile should receive these launcher services explicitly, so that each test or caller owns its own set.

Today this header declares `get_profile(state, app_name, profile)` and `make_korvash_profile(state, profile_id)`. Neither takes anything besides the state's folders, so the profiles they build can only install, launch or track a running game through globals such as `RUNNING_GAMES`, which the game-command tests still query directly. I will add a `Services&` parameter to `get_profile`, which is what commands like `exists`, `reveal_folder`, `get_install_path`, `detect_installed_version`, `download_and_install`, `patch_update` and `verify_files` call. Each of those now takes `Services&` and passes it along. `make_korvash_profile` gets a `Services*` that defaults to null. Callers that only need folder-derived answers, like existence or version, can build a profile without services. The comment should say that such a profile can neither install nor launch.

The header also holds the `kEditionIds` array, and I am moving it elsewhere. The tests now loop over `kEditions` from `main/editions.hpp`, using its `profile_id`. Any other users of the old array need a look. In the tests, a `ServicesPtr` should be owned per fixture and passed to `launch`, `stop_game` and `is_game_running`. They should confirm that the running-game record lives in that fixture's `running_games`, so separate `Services` instances stay independent.